The X11 upload path and the Wayland output path each create a shared-memory segment for live frames in the same way: an anonymous memory file, sized, mapped read-write, and cleaned up on failure. That logic is written twice and could drift apart. Both backends should get their pixel buffers from one shared routine, with the same failure behaviour as now.

Today TX11Upload::MakeSegment calls memfd_create with the name "ombrix-live" and MFD_CLOEXEC, then ftruncate to the byte count, then mmap with MAP_SHARED. If any of these fails it returns false, first closing the fd when ftruncate or mmap is the step that failed. TWaylandOutputs::FreeBuffer does the same steps with the same name and flags, returning nullptr on failure. I want one helper, MakeSharedMemory, declared in a new SharedMemory.h. It returns a TSharedMemory that holds an Fd and a Pixels pointer. It signals failure with a negative Fd and does its own cleanup, so callers only check memory.Fd < 0.

What happens to the descriptor after that stays with each caller, because the two backends own it differently. On X11, xcb_shm_attach_fd_checked sends the fd and closes it, so MakeSegment must not close it. On the attach error path it only unmaps memory.Pixels. On Wayland the fd is closed after the pool is created. The helper must therefore hand back an open fd and not close it on success. A test should cover both parts: on success the fd is valid and the mapping is writable for the full byte count; on failure Fd is negative and nothing is left open or mapped.